Several main-window test files each carry their own copy of the same fixture: a fresh working directory, recorded error boxes and cues, and a window that is shown, activated and then loaded at start-up. These copies can drift apart. The tests should share a single definition.

Today this test file defines its own Fixture holding a WorkDir, a BoxRecorder, RecordingCues and a unique_ptr to TForm1. Its start() builds the form with stepping_clock(), shows it, activates it, waits with qWaitForWindowActive, fires Timer3Timer and settles by processing events. Another test file has almost the same struct, but it also has a separate create() that start() calls. Keeping near-identical copies invites drift. So I'm moving the superset version, including create(), into the shared test helper header as WindowFixture. That header then needs form1.h, sound_cues.h, <memory> and <functional>.

Here the local Fixture keeps its own helpers, such as say(), and just inherits the shared base. That keeps its name and call sites unchanged, so I don't have to rewrite every test. This file never used create(), and getting it through the base does no harm. One thing to watch: QVERIFY inside a helper only returns from start() itself. That was already true before, so nothing changes there. The existing tests are what should pin this down. They should pass unchanged, with the start-up sequence and the recorded boxes and cues behaving the same.